Every data-entry sheet wires up its own OK and Cancel buttons: it loads the same icons, sets the same icon size, and has its own accept and reject handlers. Each also carries a private copy of the "show an information message" helper, and these copies have already drifted apart, so the Napló sheet falls back differently from the age-range sheet. The age-range sheet should get the same button behaviour and messaging as its siblings without duplicating that code. On a small screen it should also be fitted to the screen when it opens, not only centred.

Right now TformEletkorTartomanyAdatlap's constructor sets the dialogpictures::Ok and Cancel icons at 20×20 and connects btnOk and btnCancel to btnOkClick and btnCancelClick. btnOkClick reads ELETKOR_IG and ELETKOR_TOL from dm->cdsEletkorTartomany. If the upper bound is lower, it shows BadRangeText through a file-local Inform, focuses editIg and returns. Otherwise it sets result_ and accepts. btnCancelClick clears result_ and rejects. The local Inform goes to formInformacio if it exists, or else builds a temporary TformInformacio. The Szolgáltatás and Helység sheets have identical copies of this. The Napló sheet has a different copy that checks an interceptor and falls back to dm->message.

The range check is the only part that belongs to this form. Everything else is boilerplate. I'll move the button setup into a shared SetUpOkCancel that takes the dialog, both buttons, a pointer to result_ and a validation callback. The sheet's own logic then becomes CheckInput, which returns false to keep the dialog open and true to let it close. Messages go through one uzenet::Inform, so every sheet falls back the same way. I could have put a common base dialog class in place instead, but that would mean changing every form's class hierarchy and its .ui bindings. A free helper plus a callback touches far less.

The check has to stay exactly as it is. An equal from/to is allowed, because the condition is strictly less-than. On failure the focus must still land on editIg. I also have to make sure the edits have already written their text into the row before CheckInput reads the fields, as the existing comment assumes, so the helper needs a look to confirm it validates after the click commits the editors. btnOkClick and btnCancelClick must come out of the header along with the includes. DialogPictures.h and Informacio.h are no longer needed here, and the empty anonymous namespace can stay. In Execute, CenterOnScreen becomes FitAndCenterOnScreen so that a large sheet still fits a small display.

A test should press OK with ig < tol and check that the dialog stays open, Execute's result stays false, one message is shown and focus is on editIg. It should press OK with ig == tol and check that the dialog accepts and returns true. It should press Cancel and check that it returns false.